The live view of a multi-controller download falls apart in ordinary terminals. When a controller's row (label, progress bar, outcome and latest message) is wider than the window, the terminal wraps it, and every later redraw starts too low, so the screen fills with stale, broken lines. The view also redraws on every progress report, which can be very frequent and floods the terminal. Each live row should stay on one line, cut to the terminal's width without splitting characters, and progress bars should refresh at a sensible rate. State changes should still show up immediately.

Right now `LiveLines` calls `Redraw(false)` on every progress callback whenever `terminal_` is set. `Redraw` writes each row as "\r\033[K" followed by the padded label, a 20-character bar, the padded outcome text and `row.line`, and ends each with a newline. Nothing limits how long that row is. A long label or message wraps, so the terminal uses more physical lines than there are rows. The redraw probably moves the cursor back up by the row count, so after a wrap it lands in the wrong place and the output piles up. I need the terminal width, and each row's visible text cut to fit it.

I'll read the width once with `ioctl(TIOCGWINSZ)` on stdout, when `columns_` is initialised. I'll use one column less than reported, so a row that exactly fills the width can't trigger the terminal's auto-wrap on the last cell. If the ioctl fails or reports zero, I'll fall back to 79. A window resized mid-run isn't picked up, which I accept for now. The cut goes next to `DisplayWidth`. It walks the text one UTF-8 character at a time, using the lead byte for the length, measures each character with `DisplayWidth`, and stops before the one that would go over. That way a wide character or multi-byte sequence is never split. The "\r\033[K" prefix and the newline stay outside the cut, because the escape sequence shouldn't count toward the width and the newline has to survive.

For the flooding, I'll throttle only the progress path: return early unless at least 100 ms have passed since `drawn_at_`. The row's `done` and `total` are still stored first, so nothing is lost, just shown later. `drawn_at_` is stamped at the end of `Redraw` itself, so a redraw caused by a state or line change also resets the timer. The other callbacks should keep calling `Redraw` directly and unthrottled; I still need to check that they do. One thing to look at: a last progress report that falls inside the window isn't drawn until the next redraw. Whether a state change always follows, for example at completion, needs a check.

Tests should pin the cut. ASCII longer and shorter than the width. A width of zero gives an empty string. Multi-byte and double-width characters right at the limit are dropped whole, not split. Padding followed by the cut never goes over the width. The throttle is timing-based and awkward to unit test, so I'd at most check that the stored `done`/`total` update even when no redraw happens.